Callers holding raw byte buffers (Latin-1 data) can only ask whether the expression matches anywhere in them, not where. They need to find the first match at or after a given offset directly on the bytes, with positions reported in bytes, without converting to a QString first. The header also has to build under GCC.

EcmaRegExp can already do two things. It can answer yes or no on Latin-1 bytes through searchLatin1, and it can return a located Match on QStringView through firstMatch with a `from` offset. What is missing is the located variant for bytes. I am adding firstMatchLatin1, which takes a QByteArrayView and a `from` argument that defaults to 0, mirroring firstMatch. Because each byte is one Latin-1 character, positions count bytes and map one-to-one, which keeps offsets meaningful to byte-oriented callers. The implementation probably shares the compiled matcher that searchLatin1 already uses. Tests should pin `from` at 0, in the middle, and at the buffer end, check that bytes above 0x7F act as their Latin-1 characters, and check that the result is empty when nothing matches or when the expression is invalid.

While touching the header I also deal with the constructor. The default argument `Flags flags = {}` is rejected by GCC inside the class that defines Flags. I split it into a pattern-only constructor and a pattern-plus-flags constructor. The pattern-only one should behave like empty flags, and the source file needs both definitions.